Redaction reads a picture once and covers what it finds, then reports plain success. On transparent pictures, white text on nothing is missed. A secret the reader slipped on, or one still readable after covering, goes unnoticed. Redaction should catch these. When it cannot be sure the secrets are gone, it should say so instead of claiming success.

Today redactWithBoxes reads the picture once, paints boxes over the sensitive findings and returns the painted image with the boxes. Callers such as the card's redact action and the pass over other PDF pages trust that single reading. A transparent picture is read as its pixels come, so light ink on nothing probably gives nothing to read. One reading at one scale also misreads some letters. Nothing reads the painted result again, so a leftover secret passes silently.

I'll keep redactWithBoxes and add a checked variant to the header. It reads carefully and, for a see-through picture, on the ground that shows its ink. It paints, reads the painted picture again, and covers further while anything still reads as sensitive. It then sets an unsure flag when something remains, or when paint cannot cover it because the text reads over the paint. I return a small struct holding the image, the boxes and the flag, rather than widening the pair. A second overload takes the reader as a std::function, so a test can drive it with a fake reading. The callers have to switch over, carry unsure from each page, and add a "may still be readable" note to the message. A test should check that white, dark and coloured ink on transparency all get covered while the ground stays transparent.